The comment at the top of the logon-task code says Wine implements the Task Scheduler interface and stores the task, which suggests the task works there. Under Wine 8 only the settings survive: no triggers, no action, and no logon trigger at all. The comment should say so, so nobody relies on Wine for this.

The header comment describes the Vista-and-later path. It registers the "Quorvel" task from XML through the COM interface and notes in passing that Wine implements it too and keeps the task under C:\windows\system32\tasks. Read that way, a Wine test run would seem to cover the logon behaviour. It cannot, because Wine 8's reader drops the triggers and the action and has no logon trigger. So I'm rewording the comment. First it states what the task is meant to do: start "auto precise" 30 s after logon, with highest privileges, only with a network connection, for at most 5 minutes, never twice at once. It also says the registration works the way `schtasks /Create /XML` does. Then it states plainly what Wine keeps and what it loses. The XP Startup-shortcut paragraph stays as it is.

The tests are changing alongside this. The new logon-task case only checks that `install`, the system menu item and `uninstall` create and remove the file Wine keeps under system32\tasks. It does not check the trigger or the action, and the comment should make that limit clear. No code behaviour changes in this file.